The fuzz harness's `RunInput` writes every input to a file and reads it back, and it round-trips the design the same way. That makes runs slow, and it drags file-system behaviour into what should be pure parser testing. Inputs should go to the parsers straight from memory.

Today `RunInput` hands `data` to the reader as a file. It draws what was read on a screen canvas and on a printer page, builds the section list, and then writes the design out and reads it back. Each iteration therefore goes through temporary files. That costs time, and failures in file handling can be confused with parser bugs. I want each reader's parser to take the bytes directly. The round-trip becomes formatting the design into memory and parsing that text back. The drawing and section-list steps, the return of broken properties one text each, and leaving crashes to the sanitizers all stay as they are.

The header comment has to say this, so the description of `RunInput` changes with it. The implementation also needs changing, and it probably relies on byte-level entry points in each reader, which still need a look. Tests should check that the seed corpus under tests/data/corpus/ still yields empty lists. They should also check that empty or truncated buffers are handled without touching the disk.